The internal window-manager header has fallen out of step with the source files. Its section banners no longer say which .cpp file defines which helpers. HitTest and ActivateTopLevel live in files other than the ones the banners name. The tree helpers sit under a vague "shared" comment, and HideInternal's comment understates what it does. Bring the header's comments in line with the code so maintainers can find definitions and trust the descriptions.

Right now the geometry banner names only wincore.cpp, but HitTest is defined in wincore_geometry.cpp. ActivateTopLevel is declared with no comment directly after TranslateNextInput, as if it belonged to input translation, though it is defined in the focus file. InSubtree, CanActivate, HideInternal, ApplyZOrder and SendSizeAndMove sit under a generic "Shared by the window manager's files" note. HideInternal's trailing comment says it "hides without messages to the window itself", which leaves out that it also takes hover, capture, focus and activation away from the window. That omission matters, because a caller could assume the window keeps focus.

This is a comment-only edit. Every declaration keeps its signature, including the default sizeFirst argument on SendSizeAndMove, so no callers change and nothing needs a test. I'll extend the geometry banner to name wincore_geometry.cpp. I'll give ActivateTopLevel its own focus banner pointing at wincore_focus.cpp, with a one-line contract: it makes top the active window, 0 means none, and WM_ACTIVATE goes to both windows. The rest go under a "window tree (wincore.cpp)" banner. I still need to check that each named file really holds those definitions before I commit the banners.